Test code for the effect operators sets a field's active rectangle one member at a time. Sending a process request with a scale fraction means building an operator message by hand. This boilerplate is repeated across many test files. Both should be one-line calls, so tests stay short and consistent.

In the Standbild fixture, run builds an OP_PROCESS message with message(), patches scaleNum and scaleDen onto it, and sends it through shake.action. The process helper can't do this because it only accepts position, duration, flags and pixelAspect. The clamp test also assigns activeX, activeY, activeWidth and activeHeight one by one. The same patterns appear in the Heatwave, Drunken, Matte, Burrow, Tunnel, Glide and pattern-wipe tests. I'll give message() and Module::process trailing scaleNum and scaleDen parameters. I'll add a FieldSpec method that sets all four active values and returns the field. The Image helper can then forward to that method.

Adding trailing parameters only works if they default to zero in the declaration, which I still need to check. Otherwise existing callers break. Because pixelAspect comes before the scale values, run has to pass 1000 explicitly. I assume that is the square-pixel value. Duration stays 200. The checks that should hold are the existing ones, with the same outputs as before.